The hold a test places on a kit's thread can outlive itself. When the hold object is destroyed, its destructor releases the blocked job. That job may still be waking up on the kit's thread at that point, and it then touches a mutex and condition variable that no longer exist. Tests that drop the hold right after releasing it can crash or behave unpredictably. The hold should be destroyable as soon as it is released.

Today the KitThreadHold constructor dispatches a lambda that captures `this`. On the kit's thread that lambda locks `mutex_` and waits on `released_` until `open_` is true. `release()` sets `open_` and calls notify_all, and the destructor calls `release()`. Once the destructor returns, the members are gone. The kit's thread may only now be coming out of the wait, reacquiring `mutex_` and checking `open_`, so it reads freed storage. Nothing ties the dispatched job's lifetime to the hold. The hold may simply be destroyed first.

I move the mutex, the condition variable and the flag into a small `Gate` struct held by `shared_ptr`. The dispatched lambda captures its own copy of that pointer, so the gate lives until the last side lets go. Another option is to make the destructor wait until the kit thread has actually left the wait, but that adds a second handshake and can block on a kit that never runs the job. Shared ownership avoids both. The class stays non-copyable, and `release()` stays idempotent because it only sets the flag and notifies again. A test should create a hold, release it, destroy it right away, and then dispatch more work to the kit to check it runs. It is worth running that under a sanitizer.